When a database operation inside a retry loop fails and is abandoned, the error form still says the application must be closed, although only the operation ends and the window stays open. A lost server connection in a retry loop gives the user no way to reconnect and carry on. A PostgreSQL row held by another program, for example through SELECT … FOR UPDATE, times out as "Table is busy." instead of going through the record-lock wait that Cancel can end. Each case should tell the user what really follows and give them the choice that fits it.

Today the error form that RetryThroughErrorForm shows for an abandoned operation carries the module's closing text, the "Application must be closed." wording that the sample-module test recorded as `closing`. That text is wrong here. The loop throws EAbandon, the operation stops, and the window stays open. The form's StaticText2 label should say that the operation was abandoned and the window stays open. I'll have ModalAnswerer collect that label into a separate `outcomes` list next to the texts it already collects. Then the existing test, which sees one non-database error and one key violation, can check that both forms give that outcome.

The lock case has a clear cause. ThrowSqlError turns SQL state 55P03 into kDbTableLocked with "Table is busy.". Under a lock timeout, though, 55P03 almost always means a row that another session holds, and the retry loop's wait-with-notice path is keyed to record locks. So 55P03 should become kDbRecordLocked, "Record locked by another user or program.". I could widen the loop so it also treats table locks as waitable. That would change behaviour for the SQLite "database is busy" case, which also uses kDbTableLocked, and I don't want to touch that.

A lost connection needs a different dialog from the error form. The error form can only abandon, but the user has to be able to try again once the server is back. The dialog asks Retry or Close. Retry first reconnects the desktop's session and then lets the module reconnect, and only after both succeed does it run the operation again. If the session reconnect fails with a connect error, the server is still away and the dialog asks again, saying it still does not answer. If the module's step refuses, for instance because another user took what this session held, the dialog shows that refusal, says the desktop stays open, and the operation is abandoned. Close abandons without any reconnect step. The text must follow the link language, so the French wording has to appear when Language is 2. For the test to drive the two steps and the dialog, they need to be replaceable: a dialog hook, and setters for the session and module reconnect steps that return the previous step so the test can put it back.

The test for a lost connection checks the order of the steps, how many times the operation ran, and how many prompts appeared, with the wording of each one: first prompt, the still-away prompt, the refusal prompt, and the Close path with no steps in French. It has to restore the hooks and the language afterwards, or later tests will be affected.

The held-row test needs a real PostgreSQL connection from outside the program, so it is skipped only when PostgreSQL is unavailable and the no-PG environment variable is set, and fails otherwise. A second raw connection takes FOR UPDATE on the row. The edit then runs inside the loop with a CountingWait that cancels at the first pause. I expect exactly one run and one pause. The elapsed time should be at least the lock timeout minus a small margin and below the timeout plus a few seconds, which shows that the wait is the server's lock timeout and not an immediate error.

Cleanup matters here. I cancel the edit if the table is still in edit state, roll back the tool's transaction, and remove its named connection. Then I check that the row still reads "A" and drop the test schema. The file also needs the SQL, temporary-directory, elapsed-timer, dialog and connection-lost headers.